The remote index pool builds the names of the updater control and status mail slots by hand, separately from the code that actually opens those slots. If one side's naming changes, the pool could hand out an index whose slots are still in use. Both places should share one definition of the slot names.

Right now TRemoteIndexPool::Take walks the free entries in held_. For each one it builds "UpdaterControl" and "UpdaterStatus" plus the decimal index and asks live_ whether either slot exists. TUpdaterControl::SetSide builds the same two strings its own way from index_. The two only agree by coincidence of spelling. I'll give TUpdaterControl two static functions that return the control and status slot names for an index. SetSide will use them, and so will the pool. Putting the naming next to SetSide, not in a shared helper elsewhere, keeps it with the class that owns the slots.

In Take I convert i to uint8_t once. That value is used for both name lookups and is also what gets returned, so the probed name and the handed-out index can't disagree. This only holds if held_ never has more than 256 entries, which the constructor probably guarantees; that still needs a look. A test should check that an index whose control or status slot is reported live is skipped, and that the next free index comes back instead.